The preview window's Ctrl+F path has no test coverage. Pressing Ctrl+F in the report preview should open the find dialog. The dialog should come up prefilled with the last search text in upper case and with the "from first page" option selected. When it is confirmed with a new term such as "第二页", the preview should find that text and jump to the page that holds it. F3 is already tested. The dialog round trip is not, so a regression in how the dialog is opened or how its answer comes back would go unnoticed.

The existing test F3ContinuesAfterTheHitOrStartsOnTheCurrentPage drives the preview form through FormKeyDown. It checks Found() and SearchPage() after F3 and saves a screenshot. I want to extend that same test with Ctrl+F, reusing its form, preview and key. Ctrl+F shows a modal find dialog, and a modal call blocks the test thread. So I can't fill the dialog in after the call returns. Instead I arm a TTimer with a 10 ms interval before sending the key. Its handler scans Screen->Forms for a visible TQmPreviewSearchForm, disables itself, checks the dialog's state and then answers it. I prefer this to adding a test seam inside the dialog, because it exercises the real modal loop.

The handler pins down the dialog's initial state. edtSearchTxt should read "NO", the upper-cased last search, and rdbFromFirst should be checked. It then types "第二页" and clicks btnOK. After FormKeyDown returns, I assert that Found() is true and CurrentPage() is 2, which is the page holding that text. The timer disables itself as soon as it finds the dialog, before checking or answering it, so it answers only once even if another tick arrives while the dialog is closing. Using Click() on the button needs the button header, and naming the dialog type needs the find dialog header. Both need includes.

Showing a real dialog and drawing its controls probably needs text measurement. So the fixture's SetUp now starts the graphics platform with argc 0 before registering the report windows. That setup is shared by every PreviewWindow test, so it must be harmless when repeated. I should check that StartGraphicsPlatform tolerates being called once per test.